With AVX2 on, the radial blur vectorises every row except the central band around the blur centre. That band still runs one pixel at a time in the plain visiting order, because each pixel there reads pixels that were only just written. It is now the slow part of the pass. I want the band to run in parallel too, with output bit-for-bit identical to the visiting order. When the band cannot be handled that way, it should quietly fall back to the current path. Nothing may read rows outside the band before those rows are blurred.

Today `proveRowOrder` splits the inner tables into rows and columns and finds the central band `bandTop..bandBottom`. It collects that band's radial steps into `bandSteps`. `ApplyRadialBlur` then runs them through scalar `triMix` in visiting order before `blurOuterRowsAvx2` handles everything else. The band is serial for a real reason: the visiting order is one long chain in which steps read pixels that earlier steps just wrote. Lanes of a vector cannot simply take consecutive steps. There is also a gap in the proof. Each step is copied into `bandSteps` without checking that its `inner1` and `inner2` lie inside the band, yet the band runs before the outer rows. Such a read would see a row that is not yet blurred. I add that check and make `proveRowOrder` fail if it does not hold.

To expose parallelism I give each band step a level. It sits above the level of every earlier step that wrote any pixel it reads, including its own self pixel. It also sits above every earlier step that read the pixel it writes. I track this with two per-pixel arrays, `writtenAt` and `readAt`. With those rules, no two steps of one level conflict. If a later step read or wrote something an earlier step at the same level wrote, or overwrote something it read, its level would be higher. Two writes to the same pixel cannot share a level either, because every writer also reads its self pixel. So within a level the order does not matter. A counting sort by level keeps the visiting order inside each level. Each level is padded to a multiple of eight by repeating its last step. The repeat gathers the same inputs at the same time, so it writes the same value twice. That is harmless.

For the execution, I could reuse the 16-bit word gather that is moving into the shared AVX2 header as `Gather8Pixels`. But here the gathers would run right after scalar 16-bit stores to neighbouring pixels in the same 32-bit word. Those loads overlap the recent stores and would stall. So I widen the band into a 32-bit-per-pixel scratch copy indexed from the band's first pixel. I gather whole words, blend with the existing channel helpers, scatter the eight lanes back with scalar stores, and pack the copy back into the frame at the end. The 16-bit maths leaves each lane's upper half zero because every formula maps 0 to 0. Results are below 65536, so `_mm256_packus_epi32` does not saturate.

The fallback cases are these. `levelBand` returns false if the band has more than `MAX_BAND_PIXELS` pixels or the padded list exceeds `MAX_LEVELLED_STEPS`. In that case `levelledStepCount` is set to 0 and the old scalar loop runs. This is a fallback for the band only: the row order is still proven, so the AVX2 outer rows still run. The widening loops step 16 pixels at a time over `bandPixelCount = rows × FRAME_WIDTH`. That probably relies on FRAME_WIDTH being a multiple of 16, and I still need to confirm it, along with how `Load16Pixels` treats the band's alignment. The levelling work is done once in `proveRowOrder`, so the `std::vector` allocations stay off the per-frame path.

Nothing outside this file has to change for the band itself. The gather helper's move to the shared header is only a refactor for the displacement code. I also call `_mm256_zeroupper` at the end of the new kernel, as the other AVX2 kernels probably do.

A test should compare the AVX2 pass against the plain visiting-order pass bit-for-bit. It should cover several blur amounts and varied frame content, including saturated channels. It should exercise both the levelled band and the forced fallback, for example by shrinking the limits. It should also check that a band step reading outside the band makes the row-order proof fail rather than produce wrong pixels.